Every game currently gets its save folder directly inside the per-user data folder, named after whatever the data image calls itself. That puts a game's saves beside other programs' data: a game named "nvim" or "applications" writes into folders that belong to something else. Names that cannot be used simply leave the game with no save area at all.

Every game should get a save folder of its own inside one folder that belongs to the runner. Names that are not fit to be a folder name should still get a distinct folder. Without a usable per-user data folder, there should be no save area.

Today `GetSavePrePend` builds the save area as the data folder plus the game's name, for example "/data/Grubble/". Before that, `IsSafeFolderName` turns away a small set of names. It rejects the empty name, "." and "..", and anything containing '/', '\\' or a NUL. It also rejects anything `LoadSave_IsWritingFolderName` takes for a runner's own folder, which is why the old test lists variants such as ".grubble.RUNNER-Writing". Every other name is accepted as it is. So "Grubble.runner-writing" and ".Grubble" become folders directly in the user's data folder, alongside every other program's data. An empty game name short-circuits to no save area at all.

The root of the problem is that the checks form a deny list, applied in a folder the runner does not own. No list can know which names other programs use there. Every name turned away also costs that game its saves. I want the runner to have its own folder, kept in `kRunnerDataFolder`. Every save area goes inside it, so a game's name can only collide with other games.

Within that folder I switch to an allow list, `IsPlainFolderName`. It accepts letters, digits, '_', '-', '.' and space. The first character must be alphanumeric or '_', the name must not end in '.' or a space, and it may be at most 64 bytes. Any other name gets a folder too: '~' followed by the hex SHA-1 of the name. I considered replacing bad characters instead, but then distinct names would share a folder. A digest keeps them apart. Since '~' cannot start a plain name, a game literally named like a digest is itself digested and cannot take another game's folder. Hidden names such as the runners' own folders fall to the digest as well, so the writing-folder check is no longer needed here. I expose this as `Runner_SaveAreaFolderName` so it can be tested and reused.

The empty name changes meaning. It used to mean "no save area", but an image may genuinely name itself "". So I add a `gameNamed` flag, set by `Runner_SetGameName`. `Runner_ForgetGameName` clears the name and the flag, so tests can return to the "not named yet" state. With the flag, an empty name gets a digest folder, while a runner that has not been told the name still gets no save area. The data folder must also be absolute. If XDG_DATA_HOME is unset and HOME is empty or relative, there is no save area, rather than one relative to the current folder. In the same spirit, the save-file mapping elsewhere probably has to stop falling back to local names when there is no save area. Its tests now expect nothing to map unless the user picked the file.

The test should cover a range of names. Plain names, including ones like "nvim" and "applications", must land exactly under "/data/" plus the runner folder with their own name. The empty name must give the digest of nothing. "..", ".", "a/b", "../../.bashrc", hidden names, names ending in '.', a digest-shaped name, 65 characters and non-ASCII letters must all get a '~' folder. Each result must be exactly one folder level below the runner's folder. Across all cases, no two names may share a folder.

The test should also cover an unset data folder with an empty or relative HOME, and expect no save area. For environment handling I use the `ScopedEnv` helper instead of saving and restoring XDG_DATA_HOME by hand, since HOME now matters too. The test ends with `Runner_ForgetGameName` rather than setting the name to "", because "" now counts as a real name.